Several main-window tests each fill in a FrameEnvironment by hand, setting the prompter, the device library, the settings path and the temporary-copy path inside their temp folder. The same four assignments recur in many places. I want one shared way to build that environment so the tests stay consistent and shorter.

MainFrameFixture::MakeFrame fills a FrameEnvironment with the prompter, the device library, and two paths joined onto the temporary folder, then builds the CMainFrame from it. At least two TEST_F bodies in the main-frame tests and the SetUp of two other fixtures repeat the same assignments, differing only in the file names. I will pull the building into a free function in the shakemeter::test namespace. It takes the folder, the prompter, the devices and the two names. Its declaration gives defaults of "s.ini" and "PreMeasure.Vibration", so the common case needs no arguments. MakeFrame keeps its ASSERT_TRUE on the folder and passes the result straight to CMainFrame.

It is a free function and not a fixture member because the other fixtures are not MainFrameFixture. They can include the header and call it, then set profilePath themselves. The function leaves profilePath alone, so a frame keeps the program's own profile unless a test names one.

One call site, SettingsAreReadAtCreation, used ini.fileName() and will use the folder plus a name instead. That needs a check that the ini was opened under that same name in dir. The existing tests should keep passing unchanged.